When an operation is picked from the operations list after narrowing it with the search box, the editor ends up showing the first operation's base price instead of the chosen one's. After a choice, the list should stay on the chosen operation so the price shown matches.

Right now Button4Click runs the list, calls takeOperation when a choice was made and the dataset is open and not empty, and then unconditionally calls oper->setFiltered(false). Turning the filter off repositions the dataset onto its first row. The recalculation that follows reads the base price from whatever row the dataset is on, so it uses the first operation instead of the chosen one. That happens whenever the search had narrowed the list.

I'll work out the "open and not empty" condition once and keep it. Before clearing the filter I save the current row's id, and afterwards I locate that id again. I only do this when there was a row, because an empty filtered list has no id to go back to. This also keeps the current row when the list was cancelled. I prefer re-locating by id over changing setFiltered itself, since other callers may depend on how it behaves now. A test should search a small shop down to one row, choose it with Enter, and then check four things: the filter is off, both rows are back, the cursor is on id 2, and both price fields show that operation's price.